The logic that closes a worker's two pipes is written out twice, once in endWorkers and again as a local lambda inside coordinate. The two copies need to stay in step, and a later fix to one could easily miss the other. I want that logic to live in one place that both callers share, and the behaviour should stay exactly as it is now.

At present endWorkers closes `w.tasks` and `w.results` when each is non-negative and then sets both to -1 before waiting on the pid. Inside coordinate, the `closeWorker` lambda does the same three steps, and `lose` calls it when a worker is gone. Because of the -1 reset, closing a second time does nothing. That matters: a worker `lose` has already closed will later pass through endWorkers, so the check against a negative descriptor must stay in the shared version.

I'm pulling the body out into a free function, `closePipes(Worker&)`, placed just before endWorkers. A lambda scoped to coordinate can't be reached from endWorkers. It captures nothing, so a plain function fits it without any awkwardness. The comment on endWorkers needs updating because closing now happens in the helper. Whatever endWorkers does after the waitpid loop is untouched. It's worth checking whether anywhere else in the file closes these pipes by hand. A test should confirm that a worker closed through `lose` and then ended by endWorkers shuts down cleanly with no double close, and that normal shutdown still reaps every worker.